The page renderer misbehaves on two kinds of labels. Multi-line labels break their text across the output line. Blank placeholder labels print empty lines. Radio buttons without a label show no text, so a user cannot tell which choice each one is or how to give it to `set`. The rendered page should read clearly, and the header comment should document the format.

Today the renderer runs every control's window text through StripMnemonic only. A label holding "\n\r" sends its line break straight into the output. An empty static label still produces a line. An unlabelled radio button, the kind that sits beside the field it picks, renders as a bare "( ) ". The choice lists in set's error messages have the same gaps. I'll collapse each line break, along with the blanks around it, into one blank through a shared helper, ShownLabel. I'll skip labels whose shown text is empty. An unlabelled radio button gets "#N", where N is its position among the option's buttons. That is the form `set` already accepts, so the two stay consistent. Numbering only the unlabelled buttons would drift from what `set` expects.

The header comment documenting the page format must describe all three rules. findLabel needs to compare shown labels too. It should also refuse an empty wanted value, so a blank value cannot match an unlabelled button, and listOf should print "#i" for such choices. Tests should cover a label with a line break, blank labels left out, "#0"/"#1" on unlabelled buttons, and set by "#N".